Statement::GetDataLimits runs on every fetch and every SQLGetData. Each time it looks up SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA again, taking the attribute lookup path both times. Attributes rarely change while rows are being read, so this is wasted work on a hot path. The values should be read again only after an attribute has actually been set or reverted.

Today GetDataLimits builds a fresh CursorDataLimits from two GetUnsigned calls on every use. I want the statement to cache the limits and refresh them only when the attributes may have changed. StatementAttributes needs a cheap change counter that Statement can compare against the version it last read at. An atomic counter read with acquire ordering is cheap. I bump it from an RAII guard inside SetAttribute and RevertToSavedSettings, under the existing lock, so every way out counts, including early returns, refusals and exceptions. A failed setting then costs at worst one extra refresh, never a stale value.

Statement starts its cached version at UINT64_MAX and the counter starts at 0, so the first call always reads. Wrapping around is not a realistic concern. Anything else that writes attributes outside those two entry points would skip the bump, so that path still needs a look. A test should set SQL_ATTR_MAX_LENGTH between SQLGetData calls and see the new value take effect, check that reverting at cursor close is picked up, and check that a refused value still counts as a change.